The particle simulation update makes several full passes over the particle arrays on every sub-step, and then another pass at the end only to compute bounds. With large stores this wastes memory bandwidth and makes frame time worse. The update should be cheaper while every particle still gets exactly the same results.

Right now SubStepLoop runs the pre- and post-integration modules one after another, and each module walks the whole particle range. After that, UpdateBounds walks m_Particles.position once more, encapsulating every point. So on a large store each module pulls the arrays back through the cache, and the bounds pass reads positions that the last sub-step just wrote. I want the sub-step to do its work in one of two ways. When only gravity and velocity apply, a fused pass can handle each particle completely, with the velocity kind picked at compile time as none, constant or per-particle. Otherwise the work goes block by block, so several modules touch the same particles while they are still cache-resident.

Whichever way runs, it can grow a points box from each surviving particle's new position. The loop records that box and the count it covered, and UpdateBounds then only needs to add particles emitted after that point. I have to be careful here. If the scan is invalid, or its end is past the current count, UpdateBounds must fall back to the full scan. Collision planes can move particles after integration, so I need a check that turns the scan off in that case. Kills swap survivors into new slots, and those survivors still have to get their modules exactly once. A test should kill every third particle in a store of 1000 and then check velocity, animated velocity, angular velocity and lifetime on each survivor. It should do this both with rotation enabled and without it.